When the schedules endpoint drops columns, the missing-column alarm should name each distinct set of missing columns once per endpoint in a run. A second, different set on the same endpoint must still be reported. The same set seen again in another order must stay quiet. Otherwise a new drop is hidden, or a repeat becomes noise.

The existing alarm tests pin down "once per endpoint per run" for the N+1 alarm. I suspect the column alarm is keyed the same way, on the endpoint alone, but that still needs a look. If so, after the portal drops CHE_NM and BDAY from VisDyprList, a later answer that drops FNM instead would say nothing. The key should be the endpoint plus the set of missing columns. That set has to be normalised, sorted, before it is compared and before it is printed. Keying on the columns as they arrive would treat BDAY, CHE_NM and CHE_NM, BDAY as two different warnings, and the alarm text would depend on the portal's column order.

The test feeds four answers for kSchedulesPath: two columns dropped, then FNM dropped, then the first two reversed, then nothing dropped. Each fetch must still succeed, because a missing column is a warning and not a failure. I expect exactly two alarms, in this order: VisDyprList with "BDAY, CHE_NM", which is sorted even though it arrived as CHE_NM first, and VisDyprList with "FNM". The empty answer must raise nothing.